Every large host-side tile copy starts new threads and joins them, and it does this again for every tile. That start-up cost repeats through a whole run. The work is also cut into exactly one block per thread, so the copy waits for its slowest thread. The copies should reuse threads that stay alive from tile to tile, and a late or busy thread should not hold the copy up.

At present forRowBlocks caps threads at rows and cuts the rows into one block per thread. It starts a std::thread for each block after the first, runs block 0 on the caller and joins the others. If starting a thread throws, the caller does the remaining blocks itself. Copies under kMinThreadedBytes, or with one thread, run inline. The cost is that every copy of every tile pays for thread creation. With one fixed block per thread, any thread that starts late or gets descheduled stalls the whole copy. The image operations already have BandRun and WorkerPool. I am moving both into a threads directory so the host can share them. Then forRowBlocks can take a WorkerPool, and HostCore can keep one as copyWorkers_, so its three call sites pass it in.

I cut the rows into threads times kBlocksPerThread blocks and hand them to forEachPiece with the pool. The caller then picks up the slack when a pool thread is slow. I need to check that forEachPiece handles a block count above rows, or a block size of 1, now that the threads > rows cap is gone. The blocks count is computed in int64_t so the multiply does not overflow. One case matters most: a pool thread busy elsewhere must not make the caller wait. BandRun's sync state therefore moves into a shared_ptr with a closed flag, so a task that starts late sees the run closed and leaves. A test should post a blocking task to the pool, run 8 bands on 2 threads, and check that the run finishes and the caller did all 8 bands.